The single-instance tests check the game's start-up rules, but nothing checks the USB quit path end to end with real processes. We need a test that runs the phone tool's live USB function driver, starts the game, and confirms that the game registers its message with the driver. It should then confirm that "phone usb connect" makes the game exit cleanly. Without it, a break anywhere between the two processes goes unnoticed.

Today the single-instance tests start a GameProcess against the device root and check windows and mutexes, for example that a taken name without a window doesn't stop the start. The USB quit behaviour is probably covered only in-process, by posting the registered message directly. That leaves the handshake with the real driver untested: the game telling the driver its message number, and the driver posting it when "usb connect" runs. I'll add an end-to-end case here because this file already drives real processes of one root.

The test starts the driver through PhoneProcess with "usb-driver" and waits for its "ready" line before launching the game, so the game's registration has somewhere to go. It then waits for the driver to log "message number" and for the game window to appear. A short WaitForExit of 300ms returning -1 proves the game is still running. After that it runs "usb connect", expecting exit code 0 from the tool and exit code 0 from the game. Generous 20-second timeouts absorb slow process start-up. Stopping the driver at the end keeps later tests clean. I need to include PhoneProcess.h.